A freshly accepted connection waits for the poller to report it readable before its first request is read, even though clients usually send that request right after connecting. This adds latency to every new connection. The request should be read straight away when the connection is accepted.

Right now `Accept` hands each new connection to `Welcome`. `Welcome` registers the socket with `poller_` for `Readable`, sets the phase to `Reading`, stamps `waitingSince_` and `lineStart_`, and arms the read timer. After that nothing happens until a later poll reports the socket readable and `Receive` runs. Since the request has usually arrived by then, the extra poll round is wasted time. The fix is to call `Receive` right after a successful welcome, inside the same accept pass.

`Welcome` can fail. If `poller_.Add` fails it calls `End(c, false)`, and after that `c` must not be touched. So `Welcome` has to tell the caller whether the connection is still alive. I am changing it to return bool, and the declaration in the header must match. `Receive` also has to cope with an empty read, returning would-block, and still leave the connection armed. I should check that it does. A test should send a request straight after connecting and get it served without waiting for a poll wakeup. A second test should make `poller_.Add` fail and confirm that `Receive` is never called on the ended connection.